The firmware command of tarvexctl prints all its user-facing text as fixed English strings, so it cannot be translated like the rest of the tool. That covers its help summary, error messages, version lines and the interrupt notice. It also has no longer help description. Make this text translatable, and add a description explaining what check and upgrade do and when they refuse.

Today FirmwareCommand's summary returns a QStringLiteral. Its messages are built by joining QStringLiteral fragments: versionsLine glues "firmware %1 installed, " to "up-to-date" or to the offered version plus " available". The signal handler writes a fixed constexpr char array. None of that reaches a translator, and the fragments can't be reordered in another language. I'll give the class Q_DECLARE_TR_FUNCTIONS so both the class and the free helpers in its file can call FirmwareCommand::tr. I'll also turn each fragmented message into one whole sentence with placeholders, with a separate sentence for the case where the server names no version.

The signal message is the tricky part. The handler must not allocate, so I'll translate and encode the message in the SignalShield constructor, store it in a static QByteArray, and have onSignal only write its bytes. I'll also add a description() override and include QCoreApplication for the macro, and drop the FirmwareCheckAnswer forward declaration. Tests should pin the exact English of each version line, including the no-version case, and check that the description appears in help.